The video overlay goes stale after some frame-range and timing settings change. Setting the minimum frame or the frame step, marking the minimum or maximum frame, or changing the video frame rate should leave the overlay matching the new state. Right now the marks and vectors drawn there only refresh in some cases, depending on how the action was started.

Right now set_min_frame, set_frame_step, mark_min_frame, mark_max_frame and set_fps_video update their state and readouts but never repaint the overlay. For the two mark actions, the VCR panel's button lambdas call redraw_overlay afterwards. Any other route to those functions, such as a keyboard action in outward_actions, probably leaves the old marks on the picture. set_min_frame and mark_min_frame clear marks. mark_max_frame can drop marks past a lowered maximum. set_frame_step changes which points count. The fps change rescales times, which moves the vectors. All of these change what the overlay should show.

I'll put redraw_overlay at the end of each function so every caller gets the repaint. The panel wiring then passes mark_min_frame and mark_max_frame straight to connect_button, which avoids a double redraw. In set_fps_video the redraw goes inside the branch that has an answer, so cancelling the dialog doesn't trigger it. A test should run each action through a non-button path and check that the overlay shows the cleared or rescaled marks.